Building a runner's past runs needs the whole application object, even though it only uses the race card and the store. That keeps the race card code tied to the application layer, so it cannot be used or tested on its own. The code is also hard to check: history columns and past-run fields are bare numbers like 25, 33 and 38+k, and sheet and column references are numeric too. When a race with the same number of runners is rebuilt, old past-run values can survive. Every rebuild should start clean, and the output must otherwise stay the same.

Today BuildPastRuns takes an Application and a Pump, then pulls out app.raceCard and app.store. Those two are all it uses. It reads umaCode from sheet 1, column 3, and looks up the first HistoryInfo row with FindFirstHistory. It walks the rows while column 1 still matches, skips runs that acceptedRun rejects on column 25, and fills up to kPastRunSlots slots through fillSlot. fillSlot copies HistoryInfo columns into slot fields by number. It stops after the corner text for a stopped run ("4" in column 25). It also stops before the figures unless columns 32 and 37 are both "1". Finally it computes the R index from the analysis values. FindUmaban reads sheet 1 by the numbers 3 and 2 in the same way.

The pull toward the application layer is the real problem. The neighbouring code is already moving away from it. FillRaceCard now takes the race card, store and race tables. The window interface is becoming change notifications. The analysis readers no longer reset the race card themselves. So BuildPastRuns should take a RaceCard, a const Store and the Pump. The const on the store also records that building past runs never writes to it. The shared field and format headers move from store/ to base/, and this file's includes follow them.

For the numbers, I give every HistoryInfo column a name in a hist_col namespace. I also name the slot fields in run and the race card columns in card. The sheet index becomes kSheetSyuso. The loop that wrote fields 24..28 from columns 38..42 becomes five named lines: kTZenhan, kTKouhan, kRZenhan, kRKouhan, kMD. That reads better than 24+k. It also keeps the mapping visible if one of those fields ever moves.

I keep the analysis values A33..A42 as plain numbers behind a small lambda. They are positions in the analysis file and the formulas use them directly. Naming each one would hide how they relate to the R index weights (0.4, 0.6, 0.6, 0.4, 0.6 over 2.6). A comment on that formula says more than names would. Every field must still get the same value as today. That includes the race name fallback to syubetsu plus jyoken name, and futan divided by ten.

The behaviour change is the reset. Today pastRuns.reset only happens when the row count differs. A rebuild with the same number of runners therefore keeps whatever the earlier build left in the slots. fillSlot never overwrites fields it skips, so a stopped run, a run without figures, or a runner with fewer past runs can show old values. The private rebuildPastRuns elsewhere cleared the history pane and then reset; that helper goes away. BuildPastRuns will now always reset to the current row count, so every caller gets a clean table. Clearing the history pane probably becomes the job of whoever listens for the race card change, and that still needs a look. Every other caller of BuildPastRuns also has to pass the card and store instead of the application.

A test should fix the column-to-field mapping. It should fill a HistoryInfo row with distinct values and check each named slot field, including fields 24 to 29. It should check that a stopped run gets only 競走中止 and no placing or figures. It should check that a run whose figure flags are not both "1" stops after the placing. The skip rules need a case too: withdrawn runs take no slot, and filling stops at kPastRunSlots or at the first row of another horse. Finally, a rebuild with the same row count but less history for a runner should leave its old slots empty.